When the background reconciliation finds that a customer paid for an order a flow had given up on, it records the order and shows a "payment recovered" banner with a slip. Today the banner and the slip are only posted to the user-interface thread after the whole round ends. By then a checkout flow may already have run its own exchange and replaced the slip the library wrote, so the wrong receipt can print. A flow can also take up an order between the reconciler's exchanges. Each recovered order should print its own slip, with no flow exchange in between.

Right now `Reconciler::Exchange` waits for a gap, holds the exchange slot for a single exchange, and then calls `ReleaseHold`. One order can need several exchanges: a query, and then perhaps a cancel. A flow can get in between any two of them. The `IsFollowed` check also runs before the slot is held, so a flow can take up the same order just after the check. In `ReconcileService::RunRound`, the banner and the print job for each `Recorded` item are posted only after `RunRound(*db)` returns. The slip the library wrote for that answer may no longer be the one in SCprint.txt by the time the print job starts.

My plan is for the reconciler to take the slot once per order, through a `HoldExchangeSlot` that still gives up when stopping. While holding it, it asks `IsFollowed` again, then does the query and any cancel, and releases the slot only after that order is finished. A new `recorded` callback in `ReconcileServices` fires while the slot is still held. The service uses it to post the banner and slip at once and waits for the UI thread to run them, then calls `waitForPrintJobs` if a slip is being printed and one is set. I thought about keeping the posting after the round and copying the slip file instead, but the print job reads the library's file, so the round has to wait for it.

The risky part is that waiting. At shutdown the UI thread may itself be waiting for this worker to end, so the worker must not block on the future forever. It polls every `kStopPoll` and returns early once `Stopping()` is true. The posted work holds copies of the callbacks and not the service, because it may run after the service is gone. `Exchange` still returns false when stopping, but it no longer takes or releases the slot itself.

The test should drive the real service: one round at start, then a flow opens an order, the gateway is scripted as paid, and the flow releases the order. The left-open handler triggers a second round. That round now blocks until the poster delivers, so the test has to call `DeliverOne` before it waits for round two. Then it checks for exactly one banner with the order and amount, one print and one log row. `printSlips` is probably on by default, because the test expects a print without setting it.